Loading every MIB module from the MIB folders with "ALL" is fragile. If any one file in the folders fails to compile, the whole set is lost: the tool either stops with "cannot compile the MIB modules" or warns that no modules were loaded. A single broken or unusual vendor MIB should not take every other module down with it.

When "ALL" is asked for, the modules that compile should be loaded. Those that fail, and the modules that import from them, should be left out with a warning that names them and gives the compiler's message. Explicitly named modules should still be strictly required.

Today `Load` expands "ALL" into every module the finder knows and adds them to the roots. It then calls `Compile(present, !explicitModules_.empty(), {})`. Inside `Compile`, a single depth-first visit orders the files so that imports come first, and the whole list goes to `mib_->Compile` in one call. On failure the code clears `modules_`. It then either calls `Fail` when `required` is set, or prints "MIB modules not loaded" and returns with nothing. So one bad file anywhere in the folders decides the fate of all of them. And when "ALL" comes with some explicit module set, `required` is true and the run fails outright.

The first fix is in `Load`. I track whether "ALL" was seen and pass `required` only when explicit modules exist and "ALL" was not used. A consequence is that a user who writes "ALL" next to named modules loses strictness for those named ones too. I accept that for now, but it is worth a second look.

Inside `Compile` I make the ordering and compiling a retry loop and keep a set of dropped files. The visit skips dropped files when building `order`, while still walking through their imports. After a failure I need to know which file broke. The compiler's message, once its "An error occured while compiling a mib: " prefix is stripped, appears to begin with the file path followed by "(". I therefore pick the file in `order` for which the message starts with `f + "("`. I take the longest such match so that one path being a prefix of another does not mislead me.

If no file matches, I cannot tell what to leave out. In that case I keep the old behaviour: print "MIB modules not loaded", clear `modules_` and return. Dropping only the failed file is not enough, because anything importing from it would then fail on the next attempt for missing definitions. So I grow the dropped set to a fixed point, adding every module whose imports resolve to a dropped file. One warning, "left out ...", lists every module name in a dropped file along with the message.

I chose this over compiling each file alone. Files depend on each other, and the compiler takes the whole list at once, so isolating files would need the import graph anyway and would cost a compile per file. Dropping and retrying keeps a single compile per attempt.

I cap the loop at 16 attempts so a pathological folder cannot loop for long. If the last attempt still fails, I clear `modules_` and return. The loop also ends when `order` becomes empty. When the loop ends, I filter `modules_` down to those whose file was not dropped before filling `loadedModules_`. That way the names reported as loaded match what was actually compiled. Several modules can share one file, and since dropping works per file, all of them go together. The `required` path still clears and calls `Fail` exactly as before.

Separately, I add a `Units` accessor next to `EnumSyntax`. It looks up the variable's name in `objectSyntax_` and returns the recorded units, or an empty string. Callers elsewhere probably want it, and that needs checking.

Tests should cover four cases. First, a folder with one deliberately broken module plus another that imports it: both are left out, the rest load, and `loadedModules_` excludes the two. Second, an unparseable error message that cannot be attributed to any file: nothing loads, with a warning. Third, explicitly named modules without "ALL": a broken one still fails. Fourth, a broken module whose path is a prefix of another path: the right file is blamed.